A bitmap whose header declares enormous dimensions can get the wrong verdict on whether its pixel data fits in the file. The size arithmetic overflows 64 bits and can wrap, so such a file may be accepted as complete. The check should give the right answer for any header values.

Right now BitmapEndsBeforeItsPixels computes where the last pixel row ends: pixelOffset plus rowBytes times (height - 1) plus the last row's byte count. It then compares that end with fileBytes. With a hostile header, for example width 2267742732 at 32 bits and a height near a billion, rowBytes times (height - 1) goes past the qint64 range. Signed overflow is undefined, and in practice it probably wraps negative, so the function can answer false for a file of a thousand bytes. Clamping the inputs would mean picking arbitrary limits. Instead I turn the comparison around. I take available as fileBytes minus pixelOffset and return true if that is less than the last row's bytes. Otherwise, when height is above 1, I compare rowBytes with (available - lastRowBytes) / (height - 1). For non-negative integers, floor division keeps the comparison exact, and no product is ever formed.

A height of 1 is decided by the last-row test alone. The tests should cover the huge header against 1000 bytes, and the exact boundary for a 2×2 32-bit image: 62+8+8 bytes fit, and one byte less does not. Other area products, such as width times height in the icon header reader, probably need the same look.